When kestoctl refuses a file that is ELF and built for this machine but fails to open as a firmware package, it says "it is not a firmware package". That wording is misleading, for instance for a real package whose version record holds an invalid release date. The message should describe what actually failed, and this case should be covered by a test.

Today openPackage collects refusals from the message handler. If opening fails, it throws a Failure that reads "cannot use %1: it is not a firmware package", followed by the joined refusals. That sentence is too absolute. The file may well be a package that merely fails a check when loaded, such as a bad release date in its version record. The object-file case already has its own message, "it is not a firmware package (an ELF file, but no shared object)", which stays correct. So I only reword the open-failure case to "it does not open as a firmware package" and leave the detail to the joined refusals.

In the FilesThatAreNoPackagesAreRefusedWithTheReason table, the KESTO_KIT_PATH row needs the new wording. I also add a row for FAKE_PACKAGE_BAD_DATE. It should expect the same headline and a refusal containing "carries an invalid release date", which pins that the reason reaches the user. The existing loop then checks that the mic version is unchanged afterwards. The build still needs to provide that fake package path, and I'll verify the loader actually emits that refusal text.